The main window gives no quick way to join a server. Users cannot type an address to connect to, cannot copy a listed server's address, and cannot reach recently used servers. The "Файл" menu should offer «Подключиться к...» and a «Недавние» toggle (Ctrl+R), and the server list's popup should copy an address.

Today buildMenus fills the "Файл" menu with Hide1, Exit1 and the like. It gives the PMServers popup a single PMSAdd item, «Добавить в избранное». It then names the actions through a fixed table. I want the joining items built in their own method, buildJoinItems(file). I will call it right after PMServers is set up, so buildMenus does not grow further. The naming table stays as it is, so the new actions probably need their object names set inside that helper. The helper will add Connect1 and Recent1 to the file menu and PMSCopy to the server popup. I will keep the file menu in m_fileMenu, because setRecentPanel can arrive after the menus exist.

Some edge cases need handling. Connect1Click with no connect handler set should do nothing. PMSCopyClick with no row selected should leave the clipboard alone. Recent1 has nothing to toggle until a panel is supplied. A test should check that the copied text is exactly the row's "a.b.c.d:port" as it is shown. It should also check that Ctrl+R shows and hides the panel, and that «Подключиться к...» calls the handler.